When only a small part of a window is repainted, such as a progress bar, the control tree still draws across the whole surface. The region that the host selects on the memory DC is not respected by GDI+ drawing. Repaints should cost in proportion to the dirty region.

Right now CSWControl::Paint returns when the control is not visible. Otherwise it draws itself and its children, and it passes the HRGN clip along, probably only to decide which controls intersect it. The window host selects that region into the memory DC with SelectClipRgn and then builds a Gdiplus::Graphics on the DC. The GDI+ graphics does not pick up that DC clip, so every fill and image inside a control that intersects is drawn in full. I want the root of the tree, the control with no Parent, to set the region as the graphics' own clip once, intersecting with whatever is already there. It should Save the graphics state beforehand and Restore it afterwards so the caller's state is left as it was.

I am putting the existing body into PaintClipped so the clip is set up only at the root. Children keep calling the plain body, so there is no nesting and no repeated SetClip. I could clip per control instead, but that would add overhead on every node. When clip is null, or the surface has no Graphics, painting goes on without a clip as it does now. The header needs the new declaration. The benchmark should time the host path, a DIB on a memory DC with a region selected, and check that a small dirty rect is far cheaper than a full repaint. A correctness check should confirm that pixels outside the region stay untouched.